The section catalogue dialog (TForm2) is hard to drive from the workflow tests without reaching into the class itself. Tests want to look up its grids, status-bar verdict labels, band labels, sketches and tab pages by name through the widget tree, the way other dialogs are already driven by object name. Today many of these widgets are created without any object name, so a name lookup cannot find them. Every widget the tests or tools might address should carry its designer-style name (Label1, StaticText3, Image7, StatusPanel0, TabSheet2 and so on). The layout and behaviour must stay the same.

Right now TForm2 builds its widgets in the constructor and keeps them in members. The grids already get names from makeGrid, for example "StringGrid5". The band labels come from the helper bandText, which takes only the text and parent, so Label1 through Label8 and StaticText1 through StaticText10 are unnamed. The SectionSketch images, the tab sheet widgets made in the makeTab lambda, StatusBar1, and the two status-panel QLabels are also created without object names. A test that wants to read StatusPanel0's text can only do it today by casting the QDialog to TForm2 and using its members. The tests do exactly that in firstPassingRow and in the takeRow lambda.

I want the tests to depend only on the widget tree, not on the TForm2 header. Then the dialog's internals can change without breaking them. They would use child<QDialog>(mainForm(), "TForm2"), child<StringGrid>(d, "StringGrid5"), and a verdictsPass helper that probably finds the status panels by name. For that, each widget needs an objectName that matches its member name. I'll change bandText to take a const char* name first and set it with QString::fromLatin1. Passing it into the helper keeps each name next to the call that creates that label, instead of a separate list of setObjectName calls. For the sketches, status bar and panels I'll call setObjectName right after each `new`. Those are direct constructor calls with no shared helper worth adding.

The tab sheets need care. The makeTab lambda creates the sheet before it is added to PageControl, so I can take the name from PageControl->count() + 1, which gives "TabSheet1" for the first tab and so on. This works only if makeTab adds the sheet to PageControl before the next call, and only if every tab goes through makeTab in member order. I need to check both in the rest of the lambda and in the calls. If any tab were added differently, the numbers would drift away from the TabSheetN members. Using `%1` with arg() avoids any string-building mistakes.

The names must match exactly, including Image11 being created between Image6 and Image7. The names are the member names, not an index. I'll name each one by hand rather than loop. The label texts stay byte-for-byte the same, including the double space in Label2's "iy,min =  ". The name changes only the lookup, not what is drawn.

While I'm here I'll sort the includes alphabetically. core/DesignState.h moves after common/, and common/HelpKey.h goes in its place among the common headers. This has no effect on behaviour.

Other files change alongside this one: the test fixtures get catalogue(), catalogueGrid(name), shownGrid, clickRow and verdictsPass. Gusset tests will read FasGrid by name, so TFasonka probably needs a name on that grid too, and I should check. A test should pin down the following. Opening the catalogue and clicking rows of StringGrid5 through name lookups moves StatusPanel0 and StatusPanel1 to the "Недонаряжение"/"Недонапряжение" verdicts exactly as the member-based version did. Every name lookup the tests use must resolve, because child<> failing on a missing name is the real regression guard.